When an inode that owns a directory tree is destroyed during a running transaction, the tree must first stop being a transaction observer, or the transaction later notifies freed memory. Today that cleanup is buried in the generic directory-tree deletion helper. It should happen where the inode is torn down, through a shared removal routine.

Right now delete_directory_tree calls a file-local leave_running_transaction before deleting the tree and its stream. That helper walks the journal's current transaction and its parents and drops the tree from the first observer list that holds it. The case it covers is a directory created in a transaction that aborts, where the tree goes away with its inode. That makes the tree helper depend on the journal and transaction headers. It also hides a lifetime rule about transactions inside a function whose job is freeing a tree. The same walk is probably wanted for other observers too.

So I move the responsibility to Inode::~Inode. When tree_ is non-null, it calls remove_from_running_transaction(volume_, tree_) from the new observer_removal header, before delete_directory_tree. The helper and its two includes leave the tree source. The destructor needs the b_plus_tree header so the BPlusTree pointer converts to an observer. I still need to check that every other caller of delete_directory_tree either goes through the destructor or cannot be in a running transaction. A test should abort a transaction that created a directory and confirm that finishing the transaction touches no freed tree.